When a take is saved into a shared folder on a FUSE FAT driver, a name the folder cannot hold is refused with nothing more than "not permitted". This happens when the name has a character FAT does not allow, such as the colon in "News at 9:00.wav", or when it is longer than the folder's names may be. The operator then gets an error that does not point at the name. Instead, they should hear that the name is too long, or that the folder refused the name and it may hold a character the folder does not accept. The take must stay in the deck, and no hidden copy may be left in the folder.

Today, when a save into another file system has written its hidden copy into the destination folder, CopyInto tries TakeName. If that fails, EEXIST without replaceAny becomes TCopyOutcome::Exists, and anything else goes through failed(), which probably records errno as the error that SaveErrorReason later turns into text. SaveErrorReason already has wording for ENAMETOOLONG and for EINVAL or EILSEQ. A FUSE FAT driver, and some shares, report neither of those. They say EPERM, or EACCES, for a name they cannot hold, so the operator gets a generic refusal that says nothing about the name.

Checking names in advance against FAT's character set is not the answer. The deck cannot know what file system it is writing to, and such a check would wrongly refuse names that other folders accept. I would rather judge the refusal after it happens, and only in this spot. The folder has just taken our copy, so its permissions are probably not the reason. I plan a plat::JudgeNameRefusal(dir, name, error) that returns NotTheName for any errno other than EPERM or EACCES. For those two, it returns TooLong when the name exceeds fpathconf's _PC_NAME_MAX. Otherwise it runs fstatat on the name. If something stands there, that file or its owner may be the reason, so the refusal is NotTheName. ENAMETOOLONG from fstatat means TooLong. ENOENT means Unsaid, and any other result is NotTheName. In CopyInto, TooLong maps to ENAMETOOLONG and Unsaid maps to a new SaveNameRefused code. Its wording has to hedge, because the deck cannot tell which character was refused, or even be sure a character was the cause. I still need to check that SaveNameRefused cannot collide with a real errno value.

The removal of the hidden copy still runs whenever the outcome is not Done, so a failed naming leaves nothing behind. The test has to confirm that for dotfiles too. The take itself must stay where it is, at the deck's temporary location.

The shim needs to imitate the driver when SOLVANE_FS_REFUSE_LINKS is set. It must refuse creating or renaming a file whose last component is longer than 255 bytes, or contains a control byte or any of "*:<>?\|. That means wrapping the open calls, which in turn means reading the mode argument only when O_CREAT is set or all of O_TMPFILE's bits are set. Renames across two file systems have to reach the real call untouched, because the kernel answers EXDEV before any file system sees the call. Otherwise the save's first attempt to move the take would be refused as a name instead of falling back to the copy. The shim's header comment and this test file's header comment should describe the new refusals.

The end-to-end test needs a second file system. I plan to build a Scratch under /dev/shm with a ScopedEnv on TMPDIR, and skip when it shares a device with the studio root. It saves twice, once to the colon name and once to a 304-character name. The test pins down the exact dialog log, with both reasons in order. It also checks that the deck still holds Solvane/Untitled.wav in the shm scratch, with the recorded bytes, and that the destination is empty. A unit test should cover each branch of the judgement: an existing file with EPERM, EIO, EACCES at a missing name, and an over-long name with EPERM.